The main-window tests have become hard to read and too loose in places. The shared fixture header pulls in far more than it needs and carries a record-list helper that only this file uses. Several checks take many lines to say little: they count elements and then inspect parts, or only check a size where the exact value is known. Some steps set or assert things that do not matter to the test. I want each of these tests to state its expectation once and exactly, depending only on what it includes itself, so a failure shows the full actual value.

Right now the file gets the record dialog's list through a fixture helper, MoveList(), which casts dlg->kifuWnd to CKifuDlg. The fixture header is being cut down to the text codec, socket and main dialog includes, and that helper goes with it. So this file has to include ui/kifu_dlg.h itself. Every call to MoveList() becomes kifu->MoveList(), using the kifu pointer the record-window test already holds. That applies both in the drop lambda that returns the row count and in the loop that selects list rows.

Most of the rest is making assertions say exactly what is meant. In the held-piece test, the repaint log after moving to (250, 200) is checked now by asserting two entries, only the size of the first, and the exact second rect. The first rect is the area the piece leaves, and its position is known: QRect(203, 197, 30, 30). Comparing the whole vector against both rects in one EXPECT_EQ is stricter and prints the full log when it fails. It also removes the ASSERT that only guarded the indexing. The promotion test is similar. It asserts the sent list has one entry and then checks only its payload. Comparing connectLink.sent to a one-element list of {PKT_MOVE, Utf8ToSjis(sent)} also pins the packet type, which the current test ignores.

Some steps prove nothing. In ClicksThatActOnNothing, settingsDialog->result is set to 2 along with turnDialog->result. I am dropping it so only the turn dialog's answer is set. The settings case still has to behave the same, so I need to check that the settings dialog's default result gives the "nothing happens" outcome. In the held-piece test, the empty-check on menuOpenedAt before the second right-click is redundant: the later exact comparison against a single point already rules out an earlier entry. In the record-window test, the childCount() == 3 ASSERT on the tree's top item becomes a comment that its children are the main line's moves. The steps table then indexes those children. If the count is ever too small, top->child() returns null and setCurrentItem gets nullptr, so the step fails on the piece positions rather than on a clear count. I accept that for brevity.

The ending of the held-piece test is the subtle part. Now it clicks button 3 while holding a piece after ClearGameState, checks the piece is back at (7, 7) and no replay runs, then clicks again and expects the replay. I am folding this into: click, expect no autoplay, click, then expect both autoplay running and PieceAt(7, 7) == 6 together. A comment on the first click says it gives the piece back and that the strip works again afterward. The piece check moves after the second click. That is fine as long as starting the replay leaves the (7, 7) square showing the pawn at that point, which I should confirm when I run it.

Nothing outside this file's tests has to change for this, apart from the fixture header losing the helper and its includes. Other test files tightening in the same spirit do not affect this one.

What the tests must pin down afterward is the same behaviour, stated more exactly. The repaint log holds exactly the old and new 30×30 rects. The promotion sends exactly one move packet with the right text. Dropped files load into the record only in free mode with a kif or txt extension. The list, tree and buttons move the first two pawns as the steps table says. The held piece goes back before the control strip acts again.